Marking a contact on the waterfall cannot tie the mark back to the ping it came from. A column's stored history record holds only what is drawn, so two things are lost once the column is on screen: where that ping's record lies in the file being played or recorded, and, when the sonar reply gave no bottom value, the port and starboard altitude that the echoes show. Contacts need both. They need the record in order to locate the target in the file, and the altitude in order to turn slant range into a position the way a file's track reads it. Each column should keep these alongside its record, and a column that was cleared should report nothing.

Today the column history is a ring of fixed-size byte records plus an index. When a reply is processed, its column is encoded into those bytes and nothing else is kept. The per-ping record offset the ping state holds is not attached to the column. Any altitude worked out from the first strong return is not attached either. So by the time a user points at a column, the source of that column is gone. I will keep a small source entry per slot beside each record: a serial, the record offset, and two altitudes. It lives in the history, not in the byte record, because the record's layout is fixed and shared. Clearing the screen zeroes the records alone, so a lookup has to refuse a slot whose bytes are all zero even if its source entry survives.

Processing a head reply has to pass the source along when it stores the column. The offset should be -1 for a live ping that is not being written, even if a stale offset sits in the ping state. During playback it should be the offset the record was read from. The altitude should be filled only when the reply's bottom value is 0. When the reply carries a bottom value, that value stays in the record and both altitudes are 0.

The test should build a noise-filled reply with 200 samples a side over 120 m. It puts a strong port sample at 50 and a strong starboard sample at 25, which should give 30 m and 15 m with no bottom value. With a bottom value of 850 both altitudes should be 0. In both live cases the offset should be -1 despite record_offset being 4096, and after playback the newest column should report 4096.